The write lock on a database file does not always go away when the handle that took it does. The lock belongs to an open file description, and today the descriptor a handle writes through can share that description with other things: the descriptor it reads and maps, a copy inherited across fork, or the descriptor a newly created file was made with. While any of those lives on, no other handle can take the lock, even after the writer is gone. A writer's lock should end when its handle is destroyed in the process that took it, whatever else still refers to the file.

In the append paths of this file, `writer_` is used as if it were the write descriptor itself. `append_stored_records` and `write_stacked_records` call `writer_.seek_end()` and `writer_.write_all(...)`, build a `GroupedWriter` on `writer_`, ask for writeback with `writer_.start_writeback(...)`, and hand `writer_` to `cut_back_failed_append` when something fails. `install_append` does the same when `index_.extend` fails. Alongside it the handle keeps `writer_pid_` as a separate member so that `begin_writing` can tell whether it is running in the process that took the lock.

The underlying problem is that flock belongs to the open file description, not to the descriptor number. A created handle writes through a copy of the descriptor that created the file. A handle inherited across fork carries a copy into the child. A mapping can also keep a reference to the description. Any of these keeps the lock held after the handle that meant to hold it has gone. I want the write descriptor to have an open file description of its own, the lock to be released explicitly with LOCK_UN when the owning handle is destroyed or a locked call is refused, and a forked copy never to release it.

That means the writer is more than a bare file now. It needs to know which process owns it and to release the lock only in that process. The natural form is a small owner object that holds the `File`, records the pid, and does the releasing. Code that only writes bytes reaches the descriptor through `file()`, and `begin_writing` asks `owner()` in place of `writer_pid_`. I could instead keep `writer_` as a `File` and add more members beside it, but then the pid, the descriptor and the release rule live apart and can drift out of step. Wrapping them together keeps the invariant in one place, and this file only has to follow the new shape.

So here everything stays mechanical. Every `seek_end`, `write_all`, `start_writeback`, each `GroupedWriter` construction and each `cut_back_failed_append` call goes through `writer_.file()`. The behaviour of these paths does not change. The offset arithmetic with `checked_add`, the staging buffer and its shrink-back, the writeback hint that advances `unhinted_from_`, and the cut-back to `start` on failure all stay as they are. `cut_back_failed_append` and `GroupedWriter` are still handed the file itself, so their signatures probably do not need to change. I still need to check that nothing else in the project calls `writer_` directly as a file.

Creation also changes. `create_with_format` now goes through `make_new_file` with a callback that writes the two header slots, and it takes the identity from `made.file`. The begin-writing path has to open its own write descriptor in any process other than the creator's, so that the creator's descriptor serves only that process.

Tests should pin down a few cases. After a writing handle is destroyed while a reader of the same file still has its mapping alive, a new handle must be able to take the lock at once. A handle whose staleness check refuses the call must not leave the lock held. A child process holding an inherited handle must refuse to write, and destroying its copy must not release the parent's lock. For the append paths themselves, existing tests should still pass: a failed append, such as an offset overflow or an index extend failure, still cuts the file back to `start`.